When the host context offers no run loop, the idle timer ticks on its own thread for the plug-in's whole life, even while an editor is open and its frame does offer one. Many hosts only provide a run loop to an open editor's frame. As a result, latency changes requested from the audio thread reach the host's component handler from a foreign thread. The timer should tick on the attached editor's run loop and return to its own thread when the view is removed. A host-context run loop, when present, should still take priority.

Right now the constructor of IPluginVST3 looks for a run loop only in the factory's host context. If it finds one, it wraps it in a RunLoopTimer and creates the idle timer on it. initialize then calls AttachIdleTimerToRunLoop with the context it is given, and terminate stops the timer and drops the adapter. Nothing ever looks at the editor's frame. In a host that exposes its run loop only there, the existing test WithoutARunLoopTheTimerKeepsItsOwnThread describes the whole life of the instance: no IdleRunLoop, and the timer runs on its own thread. An audio-thread latency request is reported from the next tick, so restartComponent arrives off the UI thread, which is the thread the host expects it on.

The fix I want is an order of preference instead of a single source. I will keep one adapter for the host context's run loop, living from initialize to terminate. A second adapter covers the editor frame's run loop, offered when a view is attached and withdrawn when it is removed. Giving the editor's loop the timer unconditionally would be simpler, but it would move ticks off a host loop that outlives the view. Any view close would then push the timer back to its own thread for no reason. So the host context wins whenever it exists, and the editor's loop only carries the timer when nothing better is there. After terminate, a later initialize with a bare context has to hand the timer to an editor that is still attached.

Supporting a timer on its own thread more often means ticks can race the set-up calls. For that reason, initialize does its SDK initialize, buses, parameter building and host identification under LockOutIdleTick, and only then picks a run loop. The constructor also stops starting the timer on its own thread, because a tick could come before a derived constructor finishes. The destructor must reset both adapters after StopIdleTimer, and the last release stops the timer early.

There are edge cases to handle. Offering the same loop twice must not register a second timer. Withdrawing twice must be harmless. Withdrawing must leave IdleRunLoop null and restart the timer on its own thread, not leave it stopped. terminate while an editor is attached must drop the host loop without the editor's taking the timer yet, since no tick may run until the next initialize.

In this test file I will add two tests, with a RunLoopOf helper that finds a HostContext's run loop through RunLoopTimer::FindRunLoop. I will also add AwaitRestart, which polls the recording handler in 5 ms steps for up to a second and returns the latest RestartComponent call. That needs algorithm, chrono, optional and thread. The first test starts from the "No Loop Host" context and offers a frame's loop twice. It checks one timer at 20 ms and that IdleRunLoop points at that loop. It then requests latency 64 from the audio thread, processes, and sleeps 50 ms, expecting no restart yet. After AdvanceMs(20) it expects a restart on the test thread and getLatencySamples of 64. Then it withdraws twice and expects no frame timers and a null IdleRunLoop. Finally a request for 32 must be reported from a different thread.

The second test offers an editor loop while the host context has one and expects only the host loop to hold a timer. After terminate both counts must be zero. Initializing with a bare context must move the timer to the frame, and withdrawing must leave the timer running on its own thread, not on a run loop.